In the scale figure, seed 82603 (a rectangular shaft, plan 92 m wide, its first two sections 503 mm each) loses ten labels at the first window and at the window size the program opens with. The combined run label for the two equal sections fits nowhere in the pane, so the whole length column fails. Every label should still be told.

As I read the test comment, the column lumps equal consecutive sections into one run and labels it "503 @ 2 = 1006". That label is wider than every room the pane offers: beside the wall up to the supports' line, left of the chains, and beyond the supports' line. Because the run label cannot be placed, the column as a whole is given up and ten labels vanish. Grouping equal sections into a run is only a convenience for the column, so a run's label having no room should not take the column down with it. What I want is a fallback: when a run label fits nowhere, each section in the run gets its own length in the column, as narrow as the other lengths. The column-placement code still needs a look to find where runs are formed and where the failure is decided.

I'll pin this down with a test for seed 82603 at CRect(0,0,476,415) and at the window as the program opens, CRect(0,0,476,433). It uses ExpectEveryLabelTold, so both cases must tell every label.